The benchmark runner reports figures for statistics, the log, layout rebuilds and so on, but it has nothing on the straightness computation. It should cover a full table of 32767 stations with a limit of 20 ms. Its baseline should be the least-squares sums over the same heights held in a plain vector. Without this figure, a slowdown in the straightness calculation on a full table would not show up in the report next to the other figures, and there would be no stated target to check it against.

The runner has three things that must agree with each other. It declares one registration function per area in the Bench namespace, namely registerTableBenchmarks, registerWindowBenchmarks, registerStatisticsBenchmarks and registerLogBenchmarks. It calls them all in main before benchmark::Initialize. It lists report rows in the figures array, and each row carries a label, a short key, a unit, a Rule::AtMost limit, a limit text and the name of the benchmark whose result fills it. Alongside that sits a baselines array of plain sentences, one per comparison. Straightness is missing from all three, so nothing measures it.

The new measurement belongs in its own registration function, registerStraightnessBenchmarks, declared next to the others and called after registerLogBenchmarks. I prefer that to putting the benchmark inside the statistics registration, because it follows how every other area is split. The function body will probably live in its own source file, which the build needs to pick up; that still needs a check. The figure row, labelled "straightness, 32767 stations", goes right after the two statistics rows. Its key is "straightness", its unit is ms, its limit is AtMost 20 with the text "<= 20 ms", and it reads from "StraightnessFullTable". That name has to match exactly what the new registration calls the benchmark, or the row will have no result to read. The baseline sentence goes after the statistics one, which keeps the baselines in the same order as the figures. I should check whether the code pairs these arrays by position. While I am there, I will wrap the over-long stats_line row so it matches how the other long rows are written.

A test should show three things. StraightnessFullTable actually runs on 32767 stations. Its result appears under the straightness row in ms. The check against the 20 ms limit passes or fails the way the other figures do.